When the pager configuration cannot be saved because some text cannot be stored (a comma, a leading quote, or a character with no byte form), the save error names only the file. The user cannot tell which entry to fix. The error should name the offending field and its owner, such as which input, group, wide area pager or manager, so it can be corrected quickly.

Today ConfigFile::save refuses text it cannot write and leaves the previous file untouched. The test only checks that the error starts with "pagcfg04.dat". The message probably comes from a generic check on the encoded text that has no idea which setting it is looking at. So the fix is for the save path to carry a description of each field along with its value, and to put that description in the error after the file name. The description should read like "The pager number of input 1", "The dial string of wide area pager 802" or "The manager pager number". I prefer passing the label at each write over trying to map a byte offset back to a field afterwards, because the label is already known at the point where the field is written.

The group case needs care. That field's wording is not settled, so for now the test only requires "of group 903" to appear. The existing test data gets a second column holding the text each case expects. The test uses QVERIFY2 so a failure prints the actual error. It still has to check that the file prefix is there and that the old file is unchanged.